When a JSON string value starts with U+FEFF, the decoded string silently loses that character. It also goes missing when the character comes right after an escape sequence inside a string. Inside a JSON string, U+FEFF is ordinary text and is not a byte-order mark, so it has to come through intact. Otherwise values are altered and fail to round-trip.

`JsonCursor::decode` turns raw string bytes into a QString. For an unescaped string it passes the whole raw view to QString::fromUtf8. For an escaped one it calls fromUtf8 on each run of bytes between backslashes. fromUtf8 treats a leading U+FEFF as a BOM and strips it. So a string whose content begins with that character loses it. With escapes the problem is worse: any run that begins with U+FEFF loses it, which means the character also disappears after something like `\n`. Stripping a BOM is a whole-document concern and has no place at the level of a string's content.

I plan a small helper that decodes with QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps the initial U+FEFF as text. Both call sites will use it. The bytes were already validated during scanning, so I need no extra error handling. A fresh decoder per run is fine because each run is complete UTF-8 by itself, and runs only break at backslashes, which never fall inside a multibyte sequence. Tests should cover a string that is only U+FEFF, one that starts with it, and one where it follows an escape. Ordinary strings must still decode as they did before.